The file-manager menu entries for adding to a Tarnwick Social section pass only the section's index. If the list of sections changes after the menu is written, that index can point at a different section. The command should let the app tell which section list the index was counted in.

Today commandWords puts out the action word and, for addToTarnwickSocial, only QString::number(item.tag). An index alone is ambiguous once the user reorders, adds or drops sections, because the menu files are rewritten only at the next run. I pass item.sections, a digest of the list, as a "--sections=" word right after the index. The app can then refuse or re-check an index whose list no longer matches. I use a digest made of hex digits and not the section titles, so no title ever reaches a command line and quoting stays trivial.

The parser has to accept this word only for add-to-social and only before "--". After "--" it is just an item, and on copy-from it should be refused. A menu written before the digest existed carries no such word, so it should parse as an empty digest that matches no list. Tests should pin all of these cases.